Inserting columns in front of a stored column index near INT_MAX wraps the index. That index may be the sort column, a sort index entry or a subgroup column. The result is a negative or garbage column number. Separately, the public row-exchange calls need to reject rows outside the grid or store and respect grouping. The grid's own internal row shuffles, such as unhiding rows, must keep working as before.

In IndexesFollowInsertedCols the `moved` lambda computes `c + cCount` for every column at or past `colIndex`. For a column near INT_MAX this overflows a signed int. The bad value then goes to SubGroupColumnsFollow, the sort settings' column and RenumberSortIndexes. I do the addition in int64_t and clamp at INT_MAX, so a column already past everything stays there. Columns below `colIndex` still map to themselves. I prefer this to rejecting the insert because the insert itself is valid; only the shifted bookkeeping would overflow. The undo history's ColumnsInserted gets the same treatment so both renumberings agree.

The exchange work is split. ExchangeRowData now refuses moves that SwapRows would refuse while grouped. ExchangeStoreRows now checks its arguments against the store size. The raw exchange moves into a separate unchecked slot routine. UnHideRows shuffles stored rows itself, as do the batch hide/unhide and footer moves, so it should call the raw slot exchange. That way none of the new refusals can silently skip one of its steps.

Tests should cover:
- an insert before a sort column at INT_MAX - 1, which should end at INT_MAX and not wrap;
- an insert after that column, which should leave it unchanged;
- UnHideRows, which should still restore rows and heights correctly while grouped.